The calculation engine and the workbook reader share a contract: the rectangle type that formula reach is reported in, the calculation request and reach, and the sheet bounds such as rows, columns, cell count and text lengths. Today these sit in the workbook file layer, so calculation code and its tests must depend on the workbook reader just to name a rectangle or the row count. The shared types and bounds should live in one place of their own that both sides depend on. Nothing should change in behaviour; the formula reach tests should name the types from that shared place.

Right now the formula reach test builds a tree with ParseFormula at C5 and calls EachReach. The test takes each reached area that EachReach hands back as a wbfile::CalcRectangle. The test counts cells through CellsOf and compares rectangles such as {0, 0, 2, 2, 1, 1} for A1 moved to C6. It also takes the sheet's row count from an unqualified kSheetRows, which probably reaches it through the workbook headers. That is the coupling I want gone: a test of pure formula reach should not need to know about the workbook file namespace. The contract now lives in calc_contract, and EachReach and CellsOf already take calc_contract::CalcRectangle. So this test has to name the new namespace or it will not compile.

I could add using-declarations at the top of the test, the way the wbfile source does for its long list of names. But this file touches only two names, CalcRectangle and kSheetRows. Writing calc_contract:: at each use keeps it plain where they come from, and it matches the other calc tests, which qualify kSheetRows inline. In the first test I qualify the local rows constant as calc_contract::kSheetRows. The lambdas passed to EachReach must take const calc_contract::CalcRectangle& to match the std::function signature. The expected rectangles are built from the same type.

Nothing about the numbers changes. The rectangles, the cell and whole counts, and the off-sheet case at row 2 stay as they are. That case expects one rectangle, from the absolute $A$1, since the relative A1 falls off the sheet. kColumns and CellBounds stay local to the calc side, so I leave them alone. I still need to check that the test target links or includes calc_contract/calc_bounds.h, directly or through the reach header. The tests already pin the behaviour, so if they still pass unchanged, that shows the move kept the contract intact.